When two stations save to the same meet at once and one is still waiting for the other's write lock, the waiting station shows a critical "The meet database reported an error" box with raw engine text. That looks like a fault, but the user only needs to retry. The user should instead get a plain warning saying another station was saving at the same moment, the change was not saved, and they should try again.

Today `reportDbError` sits in an anonymous namespace and always puts up a Critical notice built from `error.engineText()`. A lock wait that runs out between stations is ordinary with several stations sharing one meet file, so showing it as a database failure is wrong. `DbException` can tell this case apart through `conflictsWithAnotherStation()`. I check that first. When it is true, I show an Exclamation notice with a fixed retry message and return. Otherwise the Critical path runs as before. I also move `reportDbError` out of the anonymous namespace so the windows that save (the class-entry grid, number assignment) probably can call it instead of writing their own wording. `reportError` stays file-local.

Tests should hold the write lock with BEGIN IMMEDIATE from the fixture. A save from the other station should then get exactly this text with Icon::Exclamation and write nothing. After ROLLBACK, the same save should succeed on the next attempt.